Every TLS context loads trusted root certificates while it is being set up, even when it will never verify the peer. Loading the system bundle costs each context hundreds of kilobytes of memory. Contexts that do not verify peers should skip loading roots. Contexts that do verify must still load them and must still fail when loading fails.

In InitContext the code always loads verification roots. With SslCAFile empty it calls SSL_CTX_set_default_verify_paths. Otherwise it calls SSL_CTX_load_verify_locations with the file. If loading fails, it throws ESslException saying the CA bundle cannot be loaded. Roots only matter when SslVerifyPeer is set, so a non-verifying context pays the memory for nothing. It can also fail to start because of a bundle it never uses.

The simplest fix is to short-circuit the condition: treat loading as done when SslVerifyPeer is off, and keep both load calls exactly as they are when it is on. The throw and its message stay the same for the verifying case. I'll add a comment giving the memory reason. I should check whether anything else reads the context's store without verifying peers. The OCSP status check works against an X509_STORE, so it probably needs a look. Tests should show that a non-verifying context builds even when SslCAFile points at a missing file. They should also show that a verifying context with a bad file still throws.